When a source read is processed, the stream built from the record list is copied in full into a scratch stream before tracing and further use. For large reads this copy is the biggest allocation in the path. The read should avoid that duplicate memory.

Today `ReadSource` binds `list.BuildStream()` to a const reference and then builds `scratch` from `built.Bytes()`. That duplicates every byte, even though the list has no further use for its stream here. For a big read this doubles peak memory at exactly the point where it is largest. I plan to move the built stream into `scratch` instead of copying it. Constructing from `Bytes()` would still copy, and keeping only the reference would leave the data owned by the list. I also leave a short comment explaining why the stream is taken over rather than copied.

The move only helps if two things hold. `BuildStream()` must return a non-const lvalue reference or a value, since a const reference makes `std::move` silently fall back to a copy. `platform::MemoryStream` must also have a real move constructor. I still need to check both.

The list stays in use afterwards: `list.Count()` is read in the `kCon` trace. I need to confirm that `Count` does not rely on the moved-from stream, and that later code in the function, or the list's own cleanup, does not read that stream.

A move may also carry state such as the read position that the `Bytes()` copy reset, so the later reads of `scratch` need a look.

A test should pin down that `scratch` holds the same bytes as before and that the record count traced for `kCon` is unchanged.